The start-up of a session (the opening questions, the file names, the session code number, the header written to the record files) can only be exercised by building the tutor's window. The startup tests therefore need a GUI application and reach into the window's public fields. Start-up should be testable as plain session logic, without any widget.

A related problem: on a first start whose home folder does not exist yet, the student is shown a failure message. That first meeting should be a plain question offering to create the folder, with Create as the default. Only if the folder is still missing afterwards should a failure be shown, with Retry as the default.

Today every startup test builds a `Tutor`, and `start`/`startHome` hand back a `MainWindow&`. The tests read public members straight off the window: `courseTitle`, `dataFolder`, `masterFile`, `sendFile`, `classNotesNo`, `lineIndex`, `sessionCodeNbr` and the separators. `codeLineShape` calls `makeCodeLine` on the window. `missingFolderOffersRetry` copies the fixture's `TutorServices`, swaps in its own prompter, constructs a `MainWindow` itself and calls `Form_Load`. The file ends in `QTEST_MAIN`, so a GUI application is required just to check strings and file contents. `setupSession` even sets the scale of `Picture1` and `Picture2`, so the session logic and the widgets are wound together.

The cause is that the window holds both the controls and every procedure of the program along with its state. I want start-up and the walk through the notes in a `Session` built from its own services. The code-line and record work goes to a `RecordBook`. `MainWindow` becomes the controls plus thin handlers; it keeps `Form_Load` for start-up before it is shown and exposes `session()`. The session state becomes private with trailing-underscore members behind const getters, so tests call `courseTitle()`, `sessionCodeNbr()` and so on, and no caller can write them. `endProgram` on the window becomes `end()` on the session. An offscreen platform plugin would let the old tests run headless, but it would keep the logic tied to widgets. So I separate the two, and the tests switch to `QTEST_GUILESS_MAIN`.

The fixture becomes a `CoreTutor` that builds the session without a window. `start`, `startHome` and `create` return `Session&` and `RecordBook&`. To replace the prompter it offers `prompterInUse`, instead of tests copying services and constructing the object by hand. The records tests move to the same fixture, using `answerBox`, `next`, `enterResponse` and `saveAsNotes` in place of mouse clicks. Their expected-record helpers and the `RLIMIT_FSIZE` guard move into shared support headers. Other test files that include the old fixture still need a look.

For the folder, `createRetryOrQuit` gains a preferred `FolderChoice`, and the fake prompter records each one in `preferredFolderChoices`. On a first start the message reads "Your answers and notes are kept in the folder c:\tulmarox (on disk: …), which does not exist yet. Create it now?" with Create preferred. If the folder is still missing when the header is written, the message becomes "The start of this session could not be recorded in c:\tulmarox\masterFile.txt" and says the folder does not exist, with Retry preferred.

One edge case sits in `missingFolderOffersRetry`. Its prompter answers Retry even to the first question, and creates the folder only on the second offer. So the first answer still finds no folder, and the second offer must be the failure form. The test pins the order as Create, then Retry. It also checks that messages[0] is the question and messages[1] the failure, that the master file ends with a single header, and that "assignment #" appears once. In `missingRecordFolder`, whenever any create offer happens, the first message must equal the first offer and its preferred choice must be Create. A missing folder is met first as a question, never as a failure.

The remaining tests keep their expectations and change only in type and accessor calls. These include the entries table, prompt order, cancel at each prompt, re-asking on an unknown class-notes entry, the header on an empty folder, the code number for each seed, the code-line shape over 300 seeds, the send file that is a folder, the read-only master, and finishing a left-over journal record. If they pass unchanged, the behaviour survived the move out of the window.